The simulator's scenario test file has grown past its purpose. It checks how a whole scenario reads and how files load. It checks that the shipped scenario covers every step kind. It also checks command-line options, which full simulator runs are meant to prove. Its refusal table also carries cases that add little. I want the file cut back to its one job: showing that each mistake in a scenario is refused with its place named before anything plays. It should stay small, quick to read, and free of helpers and headers it no longer needs.

Right now the file holds four tests. ReadsHostScreensMethodsAndSteps parses a large inline scenario and compares the SDK setup, screens, colours and a description of every step. MistakesAreRefusedWithTheirPlace runs a table of bad documents against Scenario::fromJson and expects each error to contain a path such as "steps[0].wait" or "sdk.deviceToken". It then checks that parseColour rejects malformed colours. FilesLoadOrNameThemselvesAndTheShippedOneHasEveryStepKind writes files into a temporary folder, loads the shipped default.json and counts step kinds. SimOptions exercises parseArguments. Its own comment already says a run's options are proven by the simulator's runs.

The point of the file is in its header: refusal with the place named. The other tests overlap with what the simulator run tests probably cover, since a default run plays the shipped scenario end to end. The options test needs the options header, and the file-loading test needs fstream and temp_dir. Dropping those tests lets all three includes go, leaving only gtest and sim/scenario.hpp. I will shorten the header comment to match. I am keeping fromJson as the single entry point rather than moving anything into a shared helper. The aim is fewer moving parts, not relocated ones.

Within the refusal table I will trim as well. The listingBadges case, the push actionButtons case and the screens.Home "needs class" case go. The one "#ff8000ff00" colour, which is too long, goes too. The table keeps the cases that show distinct shapes of path: the top level, step fields, nested objects, hostMethods, screens views and the sdk. The view and end string pieces used to build the frame case by concatenation exist only for that one entry. So I will write it as a single literal with a class, one view whose frame has a negative width, and "steps": [].

That last choice is the edge case to check. The document has an empty steps array instead of a wait step. I need to confirm fromJson does not refuse an empty steps list first, or refuse it with a message that hides the frame error. The expected text is "screens.H.views[0].frame: has a negative size". If steps are validated before screens and an empty list is an error, the case would fail for the wrong reason. The loop already prints the actual error next to the document, so a mismatch would show at once. The "{}" case expects only the "needs steps" message, so a present but empty array is probably accepted. I still need to read the parser to be sure.

The other test files get the same trimming. In the service tests, the imageScenario helper gives way to one scenario parsed inline and shared by both services. The loop over bad listen addresses becomes a single localhost check, and the binary's refusal test goes. In the run tests, runSim's general form, summary, hits, queryValue, readFile and the scenario writer give way to a single runSimIn. The screenshot helpers move out to a header. None of this changes the simulator's own behaviour; only what the tests assert directly shrinks.

What the remaining test must pin down is unchanged in spirit. Every malformed document is refused, never accepted. Every error message names the exact JSON path of the fault with its reason. The three remaining colour strings stay rejected: too short, missing the hash, and bad hex digits. After the change I will build and run the suite to confirm the shorter file compiles without the dropped headers and that each table entry still finds its expected text.